When a copy of the service is cut off from the NATS cluster for a while (lost link, sleeping laptop), the room's stream may drop old records before the copy reads them, because it keeps only so many or for so long. On reconnect the copy silently carries on from the oldest record left. The user never learns that messages and notices were lost. Members who joined in that gap stay unknown. If the others took this copy for gone, it still behaves as a member. The chat should say how many records were missed, and the member list and membership should be brought back in line.

Right now readRecord marks any record it will not deliver by setting streamSeq to 0. That covers a record of another version and a record that does not open with the room's seal. The consumer callback then drops anything with streamSeq 0 before it reaches onRecord. So the link only ever sees the records it can use. It has no idea where each one sat in the stream, and it cannot tell "I skipped one on purpose" from "the stream no longer had it".

To detect a gap, I need every record the consumer delivers, in order, with its real stream sequence. So I will stop overloading streamSeq. A new Kind::Other will mean "this copy cannot read it", and its sequence stays intact. onRecord, apply and keepInHistory return early on Other. The callback's streamSeq != 0 filter can stay as a guard. The simpler alternative is to keep zeroing streamSeq and watch for jumps. That would report every foreign or unopenable record as lost, so it does not work.

A new onArrived sits between the consumer and onRecord. It remembers m_lastArrived and ignores anything at or below it as already seen, which covers redelivery. If the new sequence is past lastArrived + 1 while we are a Member with a worker, records were lost. In that case I log it and emit recordsMissed with the count, once per gap. While Joining, the existing join/history logic handles what it sees, and a jump then is not reported.

Counting alone leaves the roster wrong. Anyone who joined inside the gap would speak as a stranger, and if our own leave was in the gap we would never read it. The lost records cannot be recovered, so the members bucket is the only source. On a gap I set m_catchingUp, hold the triggering record and everything after it in m_held, and post readMembers to the worker. onMembersRead then handles three cases. If our id is missing from the members, I call stopPlayer and emit ended, just as if we had read our own leave. Otherwise every unknown member is applied as a synthetic Joined record, not quietly, so the UI probably shows the join. Otherwise the held records are then replayed through onRecord, so nothing from a newcomer shows before their name is known. If the read fails, I still release the held records rather than stall. A second gap during catch-up is just held, and no second notice is sent. If stopPlayer already ran, onMembersRead sees m_catchingUp false and returns.

m_lastArrived, m_catchingUp and m_held must be reset in createPlayer, and the latter two in stopPlayer, so a new session does not inherit a stale position. Other code changes with this. RoomLink gains the recordsMissed signal. NetworkSessionService turns it into a system message kSystemRecordsMissed carrying the count, clamped to qint32 and skipped when no local player or zero. ChatController prints the Japanese notice from the texts header. The header comment for Record explains Other.

For tests, the NATS cluster test should pin down this scenario. Give the stream small limits, cut one copy's connection through a relay, let the others post past the limit, then restore it. The cut copy should receive exactly one missed notice with the right count, and later messages should follow it in order. A member who joined during the cut should appear before their first line. A copy dropped from the members bucket while away should end. Unreadable records, such as another password's seal, must not produce a missed notice.